Keyboard use of the logbook needs to be pinned down. After each page change the keyboard should land in a useful place. A page that opens, even for the second time, puts it on its first field. Returning to the overview puts it on the model selector, never on a tank card that one more Return would discharge. A radio group should be one Tab stop, its checked button, with the arrow keys selecting as they move. The focused control must also look different on every page, so a keyboard user always sees where they are.

KeyboardNavigation already has a stated contract. A page that opens puts the keyboard on its first field via focusFirstField. A radio group is one Tab stop, chosen by isGroupStop: the checked button, or else the first. Arrow keys inside a group currently go to a private moveInGroup. It orders the group's buttons with inReadingOrder, moves one step, sets focus and calls click(). That reimplements what the radio buttons' own key handling already does: move within the group and select as they go. I would rather drop the duplicate and let the buttons handle the arrows. The eventFilter then only handles Return besides Tab, so isArrow, moveInGroup and the QAbstractButton forward declaration go. I also update the header comment to say the Tab stop is the checked button, from which the arrows select.

None of this is protected by tests yet, so I add a data-driven focusAfterEachPageChange. Each row sets the mode setting ("Simple" or "Complex") and runs a small script of steps separated by "|". Each step is a click chain through named buttons, a click on an overview tank card, typed text, or a key sequence. The test then compares the focused widget's objectName. If that widget is a QRadioButton, it also checks that the button is checked. That extra check pins the point of the arrow rule: focus and selection never come apart.

The rows cover the cases I care about. Adding a model and confirming with Ctrl+Return must leave focus on cb_select_model. Opening the add-battery page, tabbing away twice, and opening it again must land on ledt_name. That checks the first field is taken on every open, not only the first. In full mode, clicking the tank card "Pack" focuses dedt_dischargeDate. Saving that discharge returns to cb_select_model, not to the card. The delete page focuses cb_batteryList_delete. On the chart page, Tab then Right twice must end on rb_showC, checked. Tab twice from the chart must reach pb_options, so the group counts as one stop.

The second test, focusShowsEverywhere, walks every index of the stackedWidget. It presses Tab up to 40 times and stops when focus is empty or wraps to the first widget reached. For each focused control it grabs an image, clears focus, grabs again and restores focus with TabFocusReason. Identical images mean the focus is invisible, so I collect those as page and control names and report them together rather than failing on the first. One caveat is that this test does not set the mode, so it probably runs in whatever mode the settings hold. Another is that clearing and restoring focus inside the loop must not disturb the Tab chain. Restoring with the same reason should keep it intact.

Both tests need a real active window: activateWindow, then qWaitForWindowActive. Key events go to QApplication::focusWidget(), and the grabs need real focus to draw differently. The key steps parse strings with QKeySequence, so "Ctrl+Return" and "Right" work directly.

Separately, the host window's module takes the largest minimum over all pages. So the surrounding scroll area would scroll even short pages as far as the tallest needs. I hold the module at the shown page's minimum plus the surround. This recomputes on QStackedWidget::currentChanged and once at placement, returning early if there is no current page.